Handlers list the inputs they read by name only. A handler that reads an input it never declared is caught only when someone clicks that button, and then the program stops. Nothing checks that a handler reads an input the way that widget works, for example a list choice from an edit box or text from a drop-down list. Handlers also keep a separate list of the inputs their warnings point to, which can drift from what they really read. I want each read declared together with its kind and checked when the tables load, and warnings limited to inputs the handler reads.

Today a composer takes a QStringList of input names, a run function over Ctx and an optional focus list. Ctx::text, choice and checked each call mayRead, which calls qFatal if the name is not in the declared reads. checkPages checks that every declared read and every focus name exists on the page and is an input, and the tests pin those faults down with messages like "p: b warns at gone, which the page does not have". What it cannot see is how the handler uses each input. A handler can ask for choice() on an edit box, and the tables pass. An undeclared read surfaces only at click time, as a crash, and everyGeneratorUsesOnlyWhatItDeclares exists mainly to click every generator and hope to hit it.

The cause is that the declaration and the use are two separate things that the code only compares at runtime. I could keep mayRead and add a kind to each name in the list, but that is still a runtime guard, and the declaration would still be written by hand next to code that might disagree with it. I would rather have the handler describe its inputs as a plain struct, with each field bound to an objectName. The reads list, and the kind of each read, then come from those bindings. The handler gets a filled-in struct instead of a Ctx it can query by any name. An undeclared read can no longer be written. The kind follows from the member's type, so checkPages can compare it to the widget. Handler::reads becomes a vector of name and kind pairs, and readNames gives the plain names where callers still want them.

Warnings go through the reply object with the input to focus. So the separate focus list goes away, and the matching "warns at" faults go with it. The new faults cover kind mismatches: an edit box bound as a list choice, a combo bound as text, and a check box bound as a list choice. Each one reports "reads X as …, which is …". Missing names, non-inputs and reads across pages are still reported as before, now written through text() bindings.

Other code follows from this. The listing that writes out a generator's inputs iterates the new use records and takes .name. wrapped becomes a one-field composer over the loop variable and then keeps the Field kind. Turning tabs and opening windows move off Output onto a window-commands object in Ctx, so thenTurn and action use that instead. The widget-backed input reader gets the new interface name.

For tests, realTablesHaveNoFault currently goes through pages(), which would stop the program on a fault before QCOMPARE could show it. I will build the specs straight from kPages through each entry's table() and run checkPages on those. In everyGeneratorUsesOnlyWhatItDeclares, the old comparison of the warned-at inputs to h.focus turns into a check that every warned-at input is in readNames. The counter moves from a non-empty focus list to a non-empty warnedAt. The expected count stays at 5 and the turning count is still taken from h.turn. The composer lookup test compares readNames() rather than the raw reads.

One gap I'll close at the same time: the labels test loops over pages and only compares when findRow hits, so a renamed or missing input passes without notice. Counting the matches and requiring exactly one makes it catch both a missing input and a name that appears on two pages.